When a job's transaction finds dead installations beside or inside the template directory and recovers them, nobody hears about it. Their registry entries were lost, so nothing else reports them either. The job should carry what was recovered back to the caller. That way the user can be told, as with recoveries found at start-up.

Today Transaction::RecoverLeftOvers walks the reports from RecoverBesideAndInside. It uses only BackupKept and Unreadable to set kept_, and then drops the reports. Start-up recovery in PrepareRun tells the user through a NoticeSink. That path is moving toward a shared TellRecoveries, with NoticeSink in its own header. Recoveries found during a job have no such path. I'll keep every report as it comes, in a recovered_ vector on the Transaction, and expose it through a const Recovered() accessor. I won't format messages inside the transaction. That keeps the install layer free of UI, and the run layer can reuse the same telling code.

KeepResults then has to copy transaction.Recovered() into a new InstallJob::recovered. InstallWorker also gets a recovered vector, read after Join like counts. Whatever reports it probably needs a look so the worker passes the list on. A test should pin down that a dead operation planted beside the template directory shows up in job.recovered with its outcome. It should also check that a clean run leaves the list empty.